Every time the process lister is asked for PIDs, it re-reads the whole proc folder, even when nothing has started or exited since the last call. On a busy host, that repeated directory scan is wasted work. The lister should return its previous listing when no task has begun or ended. It must still notice real changes promptly, and it must fall back to a full scan whenever it cannot tell.

Right now `ProcProcessLister::allPIDs` rewinds `dir_` (or handles the case where opendir failed) and walks every entry on each call. The kernel's loadavg file is a cheap way to tell whether anything changed. After the slash, it holds the total thread count and then the newest pid. A new task bumps the newest pid, and a reaped task lowers the count, so together the two numbers mark whether a task began or ended. I leave out the running count before the slash and the load figures, because they move constantly and would defeat the cache.

I'll move the scan into a private `list()` and keep a reader for `procRoot_ + "/loadavg"`. I'll add a static `taskMark` that returns the "threads pid" text only when both parts are pure digits, with nothing else after the pid on the line. The header needs those two members plus `last_` and `lastMark_`. If the read fails or the text is malformed, the mark is empty, and every call scans, so the existing folder-tracking test without a loadavg file should still pass. I also won't reuse an empty cached listing. Thread creation will trigger some needless rescans, which is fine.

Tests should cover:
- a change to the running count alone keeps the cached list;
- a new pid, or a lower count with the same pid, forces a rescan;
- garbled loadavg means every call rescans;
- the parser cases, including a missing pid, an empty count, stray letters and extra fields.